The frame reader in GrvPeer::Read casts the payload length to `long` when offsetting into the input buffer. That type doesn't match iterator arithmetic on every platform, and it can draw conversion warnings where `long` is narrower than the iterator's difference type. The offset should use the type iterator arithmetic actually expects.

Right now GrvPeer::Read reads a 16-bit length from bytes 2 and 3 of c.input. It rejects frames that don't start with GRV_MARKER or whose length is over GRV_MAX_PAYLOAD, and waits while fewer than 4 + length bytes are buffered. Then it copies the payload and erases the consumed bytes. For both of those it adds `static_cast<long>(length)` to `c.input.begin()`. Iterator offsets are a difference type, and `long` only happens to match it on some targets. On platforms where `long` is 32 bits and pointer differences are 64, that cast is a mismatch that conversion warnings flag. This fits the broader cleanup elsewhere that replaces hard-coded `long` with the intended type, such as `decltype(t->tv_nsec)`.

The fix is to cast to `std::ptrdiff_t` in both places. I could spell out the container's own `difference_type` instead, but that is noisier, and for a vector it is normally ptrdiff_t anyway. Since length is bounded by GRV_MAX_PAYLOAD, the value fits in either type, so behaviour does not change. A test should confirm that a full frame with payload length at the maximum is extracted and erased exactly, that a partial frame still waits, and that a zero-length frame works.